The live board benchmarks measure building the room board by itself, but the main window now has a house-at-a-glance strip under the status band. Each time the board works out its tiles' texts it also sums those figures and hands them to the strip. Add a benchmark that times the board together with that strip. It should show what the strip adds to a full rebuild, and it should fail when the strip's figures do not match the board.

The existing live board benchmarks (floor, full board, minute) build a RoomBoard on its own. In the main window, the board's glanceChanged signal now drives a GlanceStrip. refreshTimes accumulates a HouseGlance from each row and its texts, finishes it, stores it and emits the signal. The strip then formats seven values and measures its captions to decide whether to go compact. All of that runs on every rebuild, so the current numbers leave it out. I'll add BM_LiveBoardGlance next to BM_LiveBoard. It uses the same prepareLiveBoard setup. The strip sits at the top of a 1270×760 window and the board goes below it at the strip's height, wired with the same lambda the main window uses. Each iteration does the same steps as the plain board: clear, read the rooms with fresh BillingSettings, build from layoutFor, then setRooms.

Wiring the strip by hand, instead of creating the full main window, keeps the ribbon and status band out of the timing. After the loop I report the occupied count as a counter. The run should fail unless the strip's occupied figure equals board->tileCount() and its balance is positive. That check is only valid if the fixture fills every tile, which I still need to confirm in prepareLiveBoard. I'll register the benchmark between BM_LiveBoard and BM_LiveBoardMinute and include the strip's header.